When many clients start auto-upgrading at the same moment, they all request the same package blocks from the servers in the same order. That leaves them with nothing to swap with each other over P2P. The upgrade download should start at different blocks on different clients so that peers can actually share.

Today CBlockQueues::RunStartLocked always picks the same place. It finds the longest run of free blocks (the first of equal runs) and starts at its head, or at its middle when a thread reading the block just before the run would read on into it. That choice is deterministic, so every upgrader that starts together makes identical requests. I want randomness instead of some other spreading rule because the clients do not coordinate, and a random draw is the simplest way to make them differ.

The engine now offers CP2SPTask::SetBlockScatter, which passes a seed down to CBlockQueues::SetScatter. With a nonzero seed, the start is drawn from the run, or from its second half when a thread reads into it. A seed of 0 keeps the old behaviour. I seed with std::random_device ORed with 1, so the value is never 0 and scatter cannot be switched off by chance. The call goes right after task_ is created in PreparePackageTask, since it must come before Start. Only the upgrader opts in, so other downloads keep their order. The queue test covers the bounds and the spread.